Several test files each keep their own copy of the pixel lookup that reads red, green and blue at normalised device coordinates from a 320x240 screenshot. The same is true of the frame watcher and the hooking helpers. These copies can drift apart. The tests should share one implementation so that a fix only has to be made in one place.

In this file, ShotTaker::at turns normalised device coordinates (x, y) into a pixel in the 320x240 BGRA screenshot. It flips y, reads the bytes at that spot and returns them swapped to red, green, blue. Another test has a free function, pixelAt, that does exactly the same arithmetic. Other tests define near-identical Watcher and Hooking classes. The duplication is the problem. I am moving these helpers into a shared test header, kindra_frames.h, in the kindra_test namespace. Here I keep ShotTaker::at as a one-line forward to kindra_test::pixelAt rather than removing it. Its callers stay untouched, and it still returns the std::vector<int> they expect.

The shared pixelAt must keep this file's behaviour exactly: the 320x240 size, the y flip and the BGR-to-RGB order. Then every existing colour assertion stays valid. Existing draw tests that sample with at() are the check. They should still pass unchanged, with the same values at the same coordinates.